Top-level windows show no icon on X11: the window manager's task bar and title bar fall back to a generic icon. Icons that programs set with WM_SETICON, or register on their window class, should appear there, and changing them should update the display.

SnapshotLocked builds a TopLevelState for each top-level window from the station state. That state carries the title, class name and whether the owner is disabled. The display backend compares it against what it last wrote and updates the X window, but nothing about icons reaches it. So even once a window stores WM_SETICON icons, and the class stores its big and small icons, the X11 side never learns which icons the window actually shows.

I plan to fill two new HICON fields in TopLevelState from helpers in WindowIcon. ShownBigIconLocked and ShownSmallIconLocked resolve a window's own icon and otherwise its class's icon, and they return null when the window has none of that kind. They are called under gStationLock, like the rest of the snapshot. I keep that resolution inside the helpers so it is done in one place and not repeated in the snapshot and in DefWindowProc.

The X11 display keeps the handles it last wrote and rewrites _NET_WM_ICON only when one of them changes. One consequence follows from comparing handles. If an icon is destroyed but its handle stays set, the picture is not rewritten until the handle changes.

Tests should pin down three cases. A window with only a class icon reports that icon as big. A WM_SETICON icon overrides the class icon. A window with no icons reports null for both.